The file-size test fills the simulation state in by hand instead of reading it from the data file, so it skips the input step a real run goes through. It should drive the simulation from a data file, so that the files it checks are those an actual run writes.

Right now the test resets the driver, then assigns pi, N, nt, tf, theta, alpha and L straight into driver::state before calling simular and resultados. That never touches driver::ler_dados, so a change to how the input file is parsed, or to which fields it fills, could alter what a real run writes without this test noticing. The test claims to measure the files a run writes, so the run's configuration should come from the same place a run gets it.

I'll write the parameters to driver::arquivo_de_dados, one value per line: N, nt, then 1, 0.5, 1e-3 and 1, matching the old hand-set values, followed by two zeros that the input format probably needs for fields the test never set. I'm assuming the line order fits what ler_dados reads; that needs checking. The scratch folder should keep the file out of the real working directory. I still set pi afterwards, since the data file probably doesn't carry it. Writing the file needs a small helper in the support code. The test should still check the same file sizes.